When a second copy of the program is started while one is already running, nothing useful happens for the user: the running copy holds the lock and the new start gets nowhere, but the window that is already open stays wherever it is, possibly hidden or behind other windows. A second start should instead bring the running copy's window forward, so starting the program again behaves the way users expect from a single-instance application. This is a convenience. Where it can't be arranged, the running copy must keep working exactly as before.

Today SingleInstance takes an open-file-description lock (F_OFD_SETLK over the whole file) on a file in the data folder. tryAcquire reports Ours, HeldByOther, or a failure. acquireWhenFree retries on a timer every kRetryIntervalMs while another copy holds the lock. The destructor closes m_fd, which drops the lock. Nothing lets a later copy talk to the holder, so the holder never learns that someone tried to start it again.

I want a tiny channel in the data folder that only the lock holder listens on. A named pipe fits well. The lock already settles who the single owner is, so the pipe needs no locking of its own. It carries no payload beyond "show yourself". A local socket would also work, but it needs more setup and cleanup for a one-byte poke, so I'll use mkfifo. When tryAcquire wins the lock, it calls listenForShowRequests. That function builds the path from DataFolder::filePath and kShowPipeName. Since only the holder creates the pipe, any non-FIFO entry under that name is left over, and it gets unlinked. EEXIST from mkfifo is fine. The holder opens the pipe O_RDWR | O_NONBLOCK, so it is its own writer and never sees end-of-file spinning between requests. A QSocketNotifier then drains whatever is pending and emits showRequested once per wakeup. Several quick requests may therefore collapse into one signal, which is fine. Every failure in this path just returns, leaving the copy running without the feature.

On the asking side, askRunningCopyToShow opens the pipe O_WRONLY | O_NONBLOCK. With no reader the open fails with ENXIO right away instead of blocking. Probably the same happens when the pipe file was left behind by a crashed copy, since nobody has it open. The function writes one byte and reports whether that worked. The destructor has to delete the notifier before closing m_showFd, and it still closes m_fd last. I'll add the new members with their defaults, the signal and the declarations to the header. The caller that sees HeldByOther should call askRunningCopyToShow, and the window should connect showRequested to raising itself. Both of those still need wiring elsewhere.

Tests should cover the following. A second launch makes the first copy emit showRequested. Asking when no copy runs returns false promptly. A stale regular file under the pipe name is replaced. A read-only data folder still lets the copy run without the pipe.